Each driver of a game repeats the rules' start-up by hand: the real program, the stage-playing test harness and the autoplay tool. That means seeding the piece generator, resetting the effects' generator, building and freeing the piece shapes, and setting the game's auto-repeat before making the controller. The copies can drift, so a scripted run might stop matching the real program. There should be one shared start-up that every driver uses.

Today runProgram calls seedPieces from the calendar clock before the try block, then BuildPieceCatalogue inside it, and FreePieceCatalogue at the end. playStage does the same work with std::srand instead of seedPieces and also calls resetRandom. runSequencer and playStage both set RepeatDelayMs and RepeatPeriodMs from the Game constants and then make a CtrlrKeyPad. I will put a start function and an end function next to playRoundFrame in round_frame, which every driver already links. The start function seeds the pieces, resets the effects' generator and builds the shapes. The end function frees them. Alongside them goes a factory that sets the game's repeat and returns the keypad.

Seeding through seedPieces rather than srand matters for matching. The start function has to run after the fake calendar is set to the run's seed, because it reads Platform::calendarSeconds. A driver that plays many games in one process calls it again before each game. The real program now seeds later, inside the try block, and I should check that nothing draws from the piece generator between those two points. The autoplay driver probably needs the same calls. A test should pin down that a seeded stage run deals the same pieces as before.